Checking every member of an archive that lives in a file is slower than it needs to be. Each member's bytes are read through the stream, and that means copies and system calls. Verification should be able to read the file's bytes straight from memory when the system supports it. Ordinary opening must still keep memory use small.

Today the archive source exposes Memory() only when the underlying stream already holds its bytes in memory. For a TFileStream it returns nullptr, so VerifyMembers reads every member's stored bytes through the file, by offset. That is true for raw and deflated members alike, apart from raw members whose block CRCs can be used. I want to add an opt-in MapFile() on the source. It maps the file when the platform allows, sets memory to the mapping, and does nothing if there is no file or memory is already set. A new destructor unmaps it. I am not mapping automatically in attach(), because mapped pages become resident once read. That is fine for a pass over all members, but not for a program that merely opens an archive and must stay small.

The verify path then checks members where their bytes lie, through TReadOnlyMemoryStream or Crc32. The mapping call has to fail gracefully, probably by returning null. In that case memory stays null and the stream path is used as before. The destructor has to tolerate a null mapping. Tests should check that verification gives identical results with and without mapping, including for empty members and damaged data.